Double-clicking the logo on the kiosk's main screen does nothing yet. The operator has no way to reach the administration screen to log in, see terminal information, change the configuration or password, or close the program. That screen should open from the logo. It should also respect the kiosk's idle timeout, and it should not be covered by the screen saver, an advert or a card prompt. Saved settings such as timer lengths and the server address should take effect without a restart.

A second problem shows on a first start. The picture folder is empty, so the dish tiles are drawn before their pictures arrive, and they stay blank even after the downloads finish. A picture that arrives while its dish is on screen should appear right away.

Today `LogoDblClick` only writes a debug line, and a comment marks where the operator screen should go. `ScreenSaverTimerTimer` holds back only while `ProgressBarUpdateTimer` is active. `AutoCancelTimerTimer` passes the timeout to whichever form is in front, in a fixed order. The picture syncing controller saves files in the background, but nothing tells the main form when one lands. A tile that found no file when the menu was drawn therefore stays empty until something redraws it.

For the operator screen I open the admin form modally from `LogoDblClick` and act on its result code. First I have to clear the stage. A double click also arrives as a tap on the overlay, so I return early if `frmAdmin` is already set or the form is closing. I stop the screen saver, the card reader and `ReconnectTimer`. A visible card prompt is a separate window and would float above the operator's screen, so I cancel and hide it. Any running advert is closed. The admin form gets start and stop callbacks wired to `StartAutoCancelTimer` and `StopAutoCancelTimer`, so it reuses the kiosk's idle timeout instead of keeping its own. `AutoCancelTimerTimer` needs a branch for `frmAdmin`, placed after the card-read check and before the HTML view. `ScreenSaverTimerTimer` must also return while `frmAdmin` is up. I still need to confirm that `frmAdmin` is set and cleared by the form itself, and that the modal run frees the object, as my comment assumes.

After `exec` returns I stop the auto-cancel timer. A close-app result calls `close()`. A config-changed result calls a new `ApplyConfig`. Every path except close-app then refreshes `lblTerminalCode` and calls `InitApp(false)` to start a fresh session. `ApplyConfig` resets the intervals of `AutoCancelTimer`, `ScreenSaverTimer` and `RestPingTimer`. It stops the ping timer and aborts any ping in flight, because the address may have changed. It then calls `SetBaseURL` on `RESTPing`, `RESTSynchro`, `RESTAdvertSyncing` and `RESTPictureSyncing`. I prefer resetting the base URLs to recreating the modules, because that keeps the existing connections and signal wiring intact. Two points still need checking: that `SetBaseURL` rereads `Config`, and that `InitApp(false)` restarts the ping timer I stopped.

For pictures, the folder sync base class gains a `FileSaved` signal. The picture controller emits it from `DownloadFinished` when the download was saved. I do the same in the advert controller for symmetry, although only the picture controller is connected here. A first start brings a burst of downloads, so I don't refresh on every file. Instead the signal restarts a single-shot timer of 200 ms, and only its timeout calls `RefreshShownPictures`. That function skips everything when `FoodMenu` is null or the form is closing. It touches only tiles whose image is visible. It clears each tile's file name before calling `RefreshImage`, probably because otherwise the tile would treat the lookup as unchanged and skip it.

Some edge cases need care. The debounce timer is parented to the main form, so it cannot fire after the form is gone, and the `FIsClosing` guard covers the shutdown window. Tiles without an image control or with pictures hidden are left alone. The admin branch in the auto-cancel dispatch returns before the HTML view check. The texts for the admin screen and the keyboard's space bar live in the shared text tables.

Tests should pin down the following:
- A second double click, or the overlay tap it produces, while the admin screen is open does not open another one.
- The screen saver does not start while the admin screen is open.
- A card prompt and an advert are gone when the admin screen opens.
- A config-changed result updates the timer intervals and base URLs.
- A close-app result closes the main form.
- A burst of saved pictures causes one refresh after the delay.
- That refresh reloads only the visible tiles.